When the wage search cannot reach the requested amount at all, for example a net wage, social-insurance wage or wage-tax wage that no gross wage from 0 up to the maximum produces, it ends with the ordinary notice "Er is geen oplossing gevonden, de berekening is een goede benadering!". That calls the answer a good approximation when it is not one. It should be reported as an error instead. The error should name the searched gross-wage range, the kind of amount and the target, and then give the closest gross wage together with the amount it gives. The calculation should also record that its target was out of reach, and that mark must not carry over to the next run.

Today the search treats two different situations the same way. In the first, a target such as an employer's cost falls between two adjacent cents, and the closest gross wage really is a good approximation. In the second, the target lies entirely outside what any gross wage gives. Both end with the same notice in `Meldingen`. The test with a 150% employee pension premium shows the problem. Net wage and social-insurance wage fall as gross wage rises, so a target of 2000 can never be met. The run still stops at gross wage 0 with the "goede benadering" text, which misleads the user.

I want the unreachable case to go into `Foutmeldingen` and leave `Meldingen` empty. The message should be built from the actual bounds and values: the range 0,00 to 99999999,99, the target in the formatted amount style, the Dutch name of the kind of amount with its article ("een nettoloon", "een sociaal loon", "een loonheffingsloon"), and the closest gross wage with the amount it gives. A bare "no solution" would not let the user see why. The calculation should also expose a flag, `DoelOnbereikbaar`, so callers can tell this outcome apart without reading message text. The between-two-cents case for employer's cost has to keep its old notice, with no error and no flag. Its test should say so explicitly.

In this test I loop over the three kinds of amount, each paired with its name, and use `SCOPED_TRACE` so a failure names the kind. Before each kind I reset the whole `TBewaardeMeldingen`, not just `Meldingen`, because errors now collect too. For each kind I check that `Meldingen` is empty and that exactly one error appears with the exact text. The closest amount should be 0,00, since at gross wage 0 the amount itself is 0. I also check that the flag is set, that the gross wage is 0 and that there is no gross-wage range. After the loop, a plain gross-wage run on the same environment must report the flag as false, which shows the mark does not leak into the next run.

The remaining edge cases belong in the search tests. They cover a target below what gross wage 0 gives, a target above what the largest gross wage gives, and a calculation that gives no number at all. The last one probably needs its own wording, because there is no closest value to quote.